Relay nodes can now form a cluster through Redis, but nothing shows how that link is doing. When Redis is unreachable, a node keeps serving only its own members, and the health endpoint still says "ok". Operators need the health check to report this degraded state, and they need metrics for the Redis connection and for beat traffic between nodes.

Today `Metrics::render` ends after the dropped-message counters, and nothing else produces a health body, so /healthz reports the same thing whether or not the node can reach Redis. The struct now carries a `clustered` flag, a `clusterDegraded` gauge, and counters for connects and for beats published, unpublished and received. I want `render` to emit these only when `clustered` is set, so a standalone relay's exposition stays exactly as before. The three beat counters go under one family, `bexel_relay_cluster_beats_total`, with a `direction` label, not three separate names. That fits Prometheus practice and lets a query sum them.

`health()` returns "ok\n" unless the node is clustered and the gauge is nonzero. In that case it returns a short reason that says Redis is unavailable and only this node's members are served. The broker probably sets `clustered` and flips the gauge, and the HTTP handler has to call `health()`; both still need checking. Tests should show a node reaching "ok\n" once it joins, the degraded text while Redis is down, and no cluster families in a non-clustered node's metrics.